Console output currently goes through one process-wide console that the shell, the headless runner and the tests each install and tear down themselves. The console should instead belong to each app's platform services. Then every app instance, including ones built in tests, has its own output destination without touching global state.

Today the header declares a free-function global: SetConsole takes ownership of a TVORN3_Console, Console() returns it, and ConsoleWrite drops lines while none is installed. The main window, the headless runner and every GL test fixture call SetConsole in their constructor or setup and SetConsole(nullptr) on teardown. That ties lifetime and ordering across unrelated code, and it makes parallel or nested apps share one sink. I want the console to live inside the platform services object handed to TZQApp, so callers reach it through app_->Platform().Console() or platform->Console().

For that, the class has to be default-constructible, with a sink attached later. So I add a default constructor and SetSink. Write already ignores an empty sink, which keeps the old "dropped while there is none" behaviour once the global functions and the <memory> include go. The main window's destructor clears the sink before resetting the app, because the lambda captures `this`. Every former caller of ConsoleWrite still needs checking and converting. A test should confirm that a line written with no sink is dropped, and that lines reach a sink set later.